When the program appends bytes to the end of a sheet's .bin file and the operation then fails, it tries to cut the file back to its old length. If that cut also fails, for example because the share has gone away, the user does not learn that the file now carries leftover bytes, or where they start. Both failures should be reported together in one error, naming the file, how many bytes are left over and from which position. Separately, the deletion step should refuse to touch a sheet that has changed since it was loaded, not only one with no entity at that position.

Today `corta_elemento` appends the pieces of a cut element with `anade_al_final`, then calls `marcador.anula`. If the deletion throws, a catch-all calls `recorta(hoja.ruta, previa)` and rethrows. If `recorta` throws as well, its exception replaces the original one. The user then sees only the truncation error, and learns neither why the deletion failed nor that bytes from a given offset are now left in the file. The new-text path that writes and then takes its first bytes off probably has the same gap, so it needs a look to make sure it reports the same way.

I want a single reporting step that receives the path, the previous length and the original error text. It tries the cut. If the cut fails, it throws one `ErrorTelmora` that carries both messages: the original one plus "No se puede deshacer lo añadido al final de <ruta>: sobran N bytes desde la posición P". `corta_elemento` catches `ErrorTelmora` and hands `error.what()` to it. I prefer this to a nested try around `recorta` inside each caller, because the wording and the byte count stay in one place.

`MarcadorBorrados::anula` also only checks that the byte at the stored position is a cartographic or text type. A sheet rewritten since loading can hold a different entity there, and that check lets it through, so we would flip a byte that belongs to someone else. Instead I serialize the loaded header with `escribe_cabecera`, read the header from disk, copy the state byte over from the loaded copy so that an entity already marked does not count as a change, and compare the whole header. The message becomes "no está la misma entidad en la posición …".

Testing needs a truncation that fails on demand. Permissions are not reliable for this, and `recorta` probably ends up in libc's `truncate` (for instance through `std::filesystem::resize_file` on Linux). So on Linux only, the test binary defines its own `extern "C" truncate`. It fails with `EIO` when the path equals a file-scoped string, and otherwise calls `syscall(SYS_truncate, …)` directly so it does not recurse. This needs `sys/syscall.h`, `unistd.h` and `cerrno`. The test must clear the string before its own `resize_file` cleanup, or the cleanup would fail too.

The test covers two cases. First, the existing `LimiteDeTamano` caps the file at its size plus 30, so `NuevaEntidadTexto` writes part of the new text and fails. The message must contain "No se puede escribir <ruta>" and also the undo failure with "sobran 30 bytes desde la posición <original size>". That pins both the count and the offset. Second, after restoring the file, I overwrite byte 3 of the sheet on disk. That probably lands in the first entity's header, so the stricter check in `anula` must catch it. Then, with truncation blocked, `marca_borrados` on a table built by `Duplicados` must report both "ha cambiado desde que se cargó" and the undo failure for that path.

Two edge cases matter. The second element has the same code and overlapping geometry, so `Duplicados` yields a segment to cut and `corta_elemento` really appends before `anula` fails. And the state byte is masked in the comparison, so an entity that is already marked does not count as a change.